Rendering text is slower than it needs to be when fonts of several sizes share one FreeType face. Every glyph request resets the pixel size, so the font's size set-up program runs again even when the size has not changed. That work should happen only when the size actually differs.

Right now SetSize calls FT_Set_Pixel_Sizes unconditionally. The width it passes is emWidth when that is positive and emHeight otherwise, and the height is emHeight. Several font instances share a face, so that face's size is whatever the last caller left. Setting a size, even the one the face already has, makes the next glyph load run the font's set-up program for that size again. I want to skip the call when face->size already reports x_ppem and y_ppem equal to the requested width and height. I compute those values once and compare against them before calling.

Caching the last size per instance would be wrong. Another instance can change the shared face in between, so the face's own metrics are the only reliable record. I need to guard against face->size being null and fall through to setting the size in that case. A test should check that rendering alternately at two sizes on one face still gives correctly sized glyphs. It should also check that repeating the same size does not trigger a reset. It is also worth probably checking that a zero emWidth still maps onto emHeight for the comparison.